GameResources is meant to be the resource loader, but it also writes BMP files. It owns the SPR-to-BMP conversion, with its palette choice, file-name checks and BMP writing, and it pulls Bmp.h into every file that includes it. The test byte builders also sit in the resources folder, although only tests, demos and benchmarks use them. I want picture export kept apart from resource loading, and the fixture builders grouped with the demo data. Then GameResources does nothing but find and load resources. The conversion's behaviour and its failure messages must not change.

Today GameResources::ConvertSprToBmp does all of the work itself. It refuses any SPR name or BMP base name that is not a plain file name and reports UnsafeName. It loads the resource and reports NoResource with the "not found" text when that fails. It loads an SprImage and reports NotAnImage when that fails. It picks GamePalette when the image uses the default palette and its own palette otherwise, falling back to 255 colours when the palette is empty. Then it calls WriteBmp. The header includes Bmp.h only because of this, and the BmpConversion enum lives there too. The "not found" string is private to the .cpp.

I will turn the conversion into a free function, ConvertSprToBmp(const GameResources&, ...), in a pictures module. Bmp moves into pictures alongside it, and BmpConversion goes there as well. A member function that calls out to pictures would keep the dependency pointing the wrong way. The new function needs only what is already public: LoadResource and GamePalette. There is one catch. The new file has to produce exactly the same "not found" message, so I will move that string into the header as kResourceNotFound and have LoadSprImage use it too. The two paths then cannot drift apart. I will leave a comment where the member used to be that points readers to the new header.

The builders header becomes demo/GameFileBytes.h, next to DemoData. Many tests, the GUI harness tests and the benchmark include the old path, so each include has to be updated. I should also check the build lists for the moved sources. Probably nothing outside tests and demos links the builders, but I need to grep to be sure.

The existing test in this file already covers the behaviour that matters. It checks the own palette (two entries), the game palette that is chosen even when a default palette file lies in the folder, the all-black 255-entry table when there is no game palette, and the refused cases. For those it checks that each reason prefix matches and that no BMP file is left behind. The test only needs to call the free function and include the new headers. If it passes unchanged, the move preserved behaviour, including the opening words of the "not found" message. The save-path test that converts HULL.SPR needs the same call change.